The concurrency test file for BufferedProcessor has picked up a single-threaded check of how the two buffers swap when full and how an overlong write is logged and dropped. That check is not about concurrency. It also pulls log capture and data-generating helpers into a suite whose job is to show that the worker thread never hangs. I want this file to hold only the concurrency checks and to drop the log-capture dependency, so it stays short and focused on threading. Any functional coverage that is still needed belongs with the ordinary unit tests.

The file currently has two tests. BuffersSwapWhenFullAndOverflowIsDropped writes exactly kSize numbered samples and expects getCurrentBufferIndex to stay 0. One more sample should then switch it to 1 with a fill of 1, and the full buffer should hold the numbered run. The test then writes 200000 samples into a fresh processor. It expects a single "BufferedProcessor warning: dropped samples" line through LogCapture, a fill of kSize, and the first two kSize runs in the full and current buffers. DestructionNeverHangs wraps its work in a deadline that aborts the process. It destroys 500 processors back to back, then destroys one while a producer thread writes 512-sample blocks 2000 times. Only the second test is about threads.

I am removing the swap/overflow test from this file rather than moving it into the concurrency scenarios. It is deterministic and single-threaded, so it adds nothing here. Its reliance on LogCapture also fits poorly with this suite. Elsewhere we already note that log capture's QMutex hand-over happens inside Qt, where ThreadSanitizer cannot see it, and this file is probably also run under sanitizers. I still need to check whether the plain BufferedProcessor unit tests cover the exact-fill swap and the dropped-overflow warning. If they do not, that coverage should be added there, not kept here.

With that test gone, the numbered and contents helpers have no callers, so the LogCapture and numeric includes go too. The hang test's producer block only needs to be 512 floats, and its values play no part in whether destruction returns. A constant 0.5f block is simpler than keeping iota around for it. The remaining includes (chrono, cstdio, cstdlib, future, thread, vector) still serve the deadline helper and the producer thread. I will also tighten the comment about processors destroyed before their worker first waits. It should still say that a stop signalled then has to end the worker, because that early-stop case is the edge the loop of 500 is meant to catch.